A borrowed module pointer fetched from sys.modules can be freed while the code still uses it. The attribute lookup on the module, or a user-defined `__eq__` on a namespace key, can run arbitrary Python code. That code may drop or replace the sys.modules entry, and the module then dies under us. We want these lookups to keep the module alive for as long as they use it, so user code cannot cause a use-after-free crash.

Today `loaded_attribute` and the `ParameterWalk` constructor take `PyDict_GetItemString(PyImport_GetModuleDict(), ...)` as a bare `PyObject *`. That is a borrowed reference owned by sys.modules. Right after that, `PyObject_GetAttrString` runs on it, and the constructor passes the torch module into `torch_shortcuts_allowed` and then performs further attribute lookups. Any of these can run user code, such as a module `__getattr__` or an import hook, which may delete `sys.modules["torch"]` and leave the pointer dangling.

I plan to add a small helper, `loaded_module`, that wraps the lookup in `py::reinterpret_borrow<py::object>`. Both callers then hold a strong reference for their whole duration. A missing entry still comes back as a null object, so the `!module` checks keep the current "not loaded" behaviour. I prefer this helper over sprinkling `Py_INCREF` calls by hand, because the RAII object releases the reference on every early return. `torch_shortcuts_allowed` now receives a `py::object`, so its signature probably needs adjusting to take that, or to be passed `.ptr()`. Other sites that borrow from dicts or lists still need a look. A test should install a module whose `__getattr__` removes itself from sys.modules and check that the lookup survives.